Reading field values from an open dBASE table costs more than it should. Every IsNull, AsVariant, AsString or AsFloat call goes through the table, which looks the field's descriptor up by index. It works out "no current record" from a mix of the record pointer and the record number, then decides again from the type letter and field type how to read the bytes. Loops that read many rows pay this on every value. Field reads should be answered directly by each field, with the same results and the same null rules per type as today. That includes when there is no current record and when TrimCType is changed while the table is open.

Today every field of the table is a plain TField. Its IsNull and value reads call back into the owner's FieldIsNull and FieldGetValue. Those check `!view_ || (view_ == cursor_.data() && !currentRecNo_)` to detect a missing record, fetch `defs_[f.Index()]`, and hand off to DbfFieldHasValue or DbfReadValue. DbfReadValue switches on the type letter. For N and F it then tests fieldType for ftFloat and then ftInteger to choose among double, 32-bit and 64-bit parsing. None of those decisions change after open, yet all of them are made again on every read.

I will decide the read kind once, when the field descriptors are built. A small enum records it on DbfFieldDef, computed from the type letter and the already-derived fieldType: text, int32, int64, float, date, logical, or unread for memo and later binary types. DbfReadValue then switches on that kind alone, and the has-value test keys on it too. The has-value test becomes inline in the header because it is a short blank scan. For the text case I can compute the length up to the first NUL and trim trailing blanks over the raw bytes. That gives the same string as the current substring-then-trim path, including empty-after-trim returning false when trimC is on.

The other half is letting the field answer for itself. TField gets a virtual destructor and virtual IsNull, GetVariant and a new GetData. GetVariant, AsString and AsFloat in the base call IsNull and GetData instead of the owner, so any storage-specific override is picked up everywhere. The dBASE field subclass keeps a copy of its def. It also holds pointers to the table's `view_` and `TrimCType`, and those must be pointers, not copies, because the record moves and TrimCType may change while open. To make "no record" a simple null check I need the table to keep `view_` as nullptr whenever there is no current record. That means at open, on InternalFirst before fetching, when GoToRecord misses, and when SetSetDeleted finds nothing visible. It also means setting `view_` to the cursor on every successful FetchNext and GoToRecord. Any other place that zeroes `currentRecNo_` still needs a look so that `view_` follows it.

I considered keeping the owner dispatch and only caching the kind. But the index lookup, the cursor comparison and the virtual hop to the dataset remain on every read. With the fields answering directly, the table's FieldIsNull and FieldGetValue can simply forward to the field. That forwarding loops back on itself if a plain TField were ever placed in this table, since the base IsNull calls the owner. So every field created here must be the subclass, and it is.

The subclass's GetVariant has to keep the per-type rules. A memo never reads Null and gives empty text. A large integer whose bytes are not all blanks but parse to nothing gives Int64 0. Everything else without a value is Null. I key the zero rule on the int64 kind plus the has-value test, after a failed read. The base tests IsNull first. The two orders should agree, probably, because all-blank bytes do not parse as an integer, but that is worth confirming. The kind for ftLargeint fields is int64, since DbfFieldType gives ftLargeint for N and F without decimals from width 10.

Tests should pin the following. Reading any field before the first record, past Eof, and after SetSetDeleted hides the last record gives Null. Toggling TrimCType while open changes an all-blank C field between its blank text and Null. C fields with an embedded NUL and trailing blanks read correctly. A wide N field with garbage reads 0 while an all-blank one is Null. An out-of-range value in an ftInteger field is Null. Memo reads give empty text. Dates and logicals with blank or unexpected bytes read as Null.